Ground textures ignore the "textures_quality" setting: they are always fully mipmapped and filtered between levels, even on the low settings. The detail texture is also laid over the whole near band, where far away it only shows as even grey. The ground should follow the setting while keeping its mipmaps, and the detail should be drawn only as far as it can be seen.

Today `FetchTextures` asks the cache for every layer texture and the detail texture at `kGroundTexturesQuality`, which is 4. `Upload` then uses that least quality whenever it is above the setting. So on qualities 0 and 1 the ground still gets GL_LINEAR_MIPMAP_LINEAR, which the user did not ask for. The mipmaps themselves matter, because they keep the far ground from flickering. I'll swap the integer least quality for a `mipmapped` flag on `GetTexture`, `Upload` and `Entry`. Qualities 2 to 4 upload as set. Otherwise a mipmapped texture is uploaded at 3 when the setting is 1 and at 2 when it is 0. The test expects those to give GL_LINEAR_MIPMAP_NEAREST and GL_NEAREST_MIPMAP_NEAREST, filtered within a level as the setting says. The old test for quality 4 becomes a loop over 0 and 1. It checks the min filter after `ReloadAll` and checks that the shading and environment are left as they were.

For the detail, `DetailStage` is switched on for band 0 as a whole. I'll add a `detailed` index list to `PassLists`. `SortVisibleTriangles` puts a triangle there when its nearest corner's squared distance (shifted right by 16) is under `kTerrainDetailReach` squared, set at 1.5 km. Triangles that straddle the reach keep the detail. `DrawTextured` then enables detail only for that list. The header comments need updating to match.